The printing sources are formatted inconsistently. Function bodies open their brace on a separate line, and some statements are wrapped even though they would fit on one line. Elsewhere the same kind of statement stays whole. Trailing comments in the page and record-sheet structs do not line up. Running the formatter therefore produces unrelated noise in every change that touches these files, which makes reviews harder.

The printing code should match one consistent formatting style so the formatter leaves it unchanged. What gets printed, and how it is laid out on the page, must stay exactly the same.

The record-sheet layout code in this file works correctly. The problem is only its appearance. Every free function and member function with a multi-line body opens its brace on its own line. This applies to `kfzdatenSheet`, `tyreSheet`, the `RecordSheetLayout` constructor, `run`, `drawPageFurniture`, `drawRow` and `layoutRecordSheet`. The `m_rowsPerPage` assignment is split after the `=` even though it fits on one line. The `clippedText` call in `drawRow` also breaks its arguments in an awkward place. The list layout and print-job files share the same habits, so the mismatch with the intended style runs across the whole printing area, not just this file.

I want to fix this by running the formatter over the printing sources with the project's style settings, not by editing lines by hand. Hand edits would drift again with the next change. A tool pass makes the result reproducible and keeps later changes free of whitespace churn.

The style I'm applying does four things. It attaches opening braces to function signatures and joins statements that fit within the column limit. It re-wraps argument lists so the break falls as late as possible. It aligns trailing comments across consecutive struct members, so the `PageMetrics` and `RecordSheet` comments line up with their longest neighbour.

It also treats short functions differently depending on where they are defined. One-line accessors inside a class, such as `tableLeft` and `tableRight`, stay on one line. A short free function like `firstVerticalLine` in the list layout file gets expanded to a full body. That looks like a setting that allows short functions on a single line only when they are defined inline. I accept that result rather than fighting the tool for a handful of lines.

Nothing here may alter behaviour. Every edit in this file must be whitespace, brace placement or line breaking, with no change to any token's order or value. I'll check the expression in the `m_rowsPerPage` assignment and the argument order of `clippedText` carefully, because those are the spots where re-wrapping could hide a slip. The comment about a too-small page still printing one row per page stays as it is.

The list layout, the print-job entry points and the struct headers change in the same pass so the whole printing area ends up consistent. The struct headers are `PageMetrics`, `RecordSheet` and the `PrintOp` header. Alongside the reformatting, `PrintOp` gains a defaulted equality operator. That lets a test compare the recorded operations of a `PrintDocument` directly, op by op.

The test should pin down that the layout output is identical. For a fixed sheet, page metrics, font metrics and date, `layoutRecordSheet` and `layoutListview` should produce the same sequence of print ops as before. That sequence is already recorded in the document, and the new equality makes it easy to assert. A formatter check in the build, failing when files differ from their formatted form, would keep the code from drifting back.